On an English or otherwise non-Italian desktop, the program's file, folder, font, colour and print dialogs still show English. The desktop's native choosers follow the system's language and ignore the program's Italian setting. The file chooser shows sizes and modification dates in the system's locale. Several labels in the print settings and the file list ("Folder", "Pages", "Double Sided Printing" and others) stay English even with Qt's Italian translations installed. The size, type and date columns can also be cut off. Every chooser should speak Italian with Italian dates and sizes, whatever the system language, because the program is meant to be Italian throughout.

Today VxOpenFileName, VxSaveFileName and VxSelectDirectory call QFileDialog's static getters. VxChooseFont and VxChooseColor call QFontDialog::getFont and QColorDialog::getColor with default options. On a desktop with a native chooser, those calls hand the job to the platform dialog, which speaks the system's language no matter what installItalianLocale sets. installItalianLocale sets QLocale's default to Italian and loads the "qt" catalogue. Even when that works, Qt's own dialogs are only as Italian as Debian's catalogues. The file list also comes from a QFileSystemModel, which formats sizes and dates with the system locale instead of QLocale's default.

The first fix is to force Qt's widgets with DontUseNativeDialog everywhere: file chooser, font dialog and colour dialog. I don't want to restyle the desktop chooser, and I can't translate it, so dropping it is the only option. I want the file dialog built in one place so that open, save and folder share the setup. I'll add a factory that returns a std::unique_ptr<QFileDialog> for a mode (Open, Save, Folder). The three public functions then go through one helper that keeps the scripted branch through scriptedPath and otherwise runs exec() and takes the first selected file. The kind strings "open-file", "save-file" and "folder" must stay exactly as they are, so scripted runs see no difference. Folder mode needs Directory plus ShowDirsOnly. Save needs AcceptSave.

For dates and sizes I'll set a QIdentityProxyModel on the dialog. It reroutes DisplayRole for column 1 (only for non-directories, so folders keep whatever the model shows) through QLocale().formattedDataSize. It reroutes column 3 through QLocale().toString(lastModified, ShortFormat). I check that the source model really is a QFileSystemModel before touching it. For the columns, I reach the "treeView" child by name, turn off last-section stretch, resize every section to its contents and let the name column stretch. If Qt ever renames that child, the lookup silently does nothing, which is acceptable. The dialog is forced into Detail view and sized to 900×560, bounded to nine tenths of the available area.

For the leftover English, I'll load "qtbase" directly, because the widgets, print settings and icon provider texts live there. I'll also install a small QTranslator that answers only a fixed set of context and source pairs with Italian. Qt asks translators in reverse order of installation, so installing the fallback first means it is asked last. A future catalogue that learns one of these texts then wins. Its isEmpty must return false, or Qt may skip it. Anything not in the table returns an empty string so the lookup falls through.

The print dialog needs the same testability. I'll split its construction into a factory that sets the caption and, when pageCount > 0, the page range with PrintPageRange. VxPrintDialog then just runs exec() on it. The header needs declarations for both factories and the mode enum, and its comment on installItalianLocale should now say "mostly in English" for the failure case.

The test should run under LANG=C with an empty XDG_CONFIG_HOME, so that no saved column state leaks in. It builds the save chooser on a temporary directory holding a folder and a sized file, plus a print dialog with three pages. It waits for the two rows, then collects every widget's text and title together with the cell texts. It checks that none of the English strings or C-locale size and date appear, and that the Italian date does. Finally it shrinks the chooser to Qt's narrow size and checks that columns 1 to 3 stay at least as wide as their contents.